The default-maps tests run against a hand-written translator and a private set of test helpers rather than the texts the application actually ships. So a missing German or French name, or a settings row with no text in some language, would go unnoticed. And because a stored maps name is recognised in any language, one app's name appearing as another app's name in a different language would quietly break the choice. I want these tests driven by the shipped texts, built on the shared test support, and shorter. They should also check that every shipped text exists in every language and that no maps name belongs to two apps.

Today the file builds a `PickerRun` around a `testing::AppRun` from a local settings-fakes header. It gets its language from `translatorFor(Language::…)`, enters the south-west position through a helper, and drives the picker. Behaviour is spread over two parameterised suites, `PickingARow` and `StoredNameUnderAnotherLanguage`, plus two plain tests. They use the literal `"defaultMapsApp"` for the store key and an optional-row helper `only` to express checkmarks. The words the picker shows come from whatever that helper translator holds, not from the table the app ships. A gap in the real German or French names therefore passes unnoticed.

My plan is to build the translator from the shipped table itself. For "en", "de" and "fr" I walk `shippedTexts()` and fill a `fakes::TableTranslator` with `shippedText(key, language).value()`. A missing entry then fails loudly when the translator is built. The run type becomes a small `AppRun` over the shared `fakes::Screen`. It types 45.5 and 73.25 into d7 and d8 and sets selectors c7 and c8 to index 1 for south and west. It holds the picker and a real `SettingsViewController`. One `shown()` call returns the settings row's detail plus the URL Open in Maps hands over, so each case asserts both with one comparison. Checkmarks become a string of row digits, with an empty string for none, which replaces the optional helper. The store key becomes `kDefaultMapsAppKey`.

I am collapsing the parameterised suites into plain tables of tuples looped inside one test each. The code invites keeping `TEST_P` with named instances. But the case structs and name lambdas cost more lines than the cases themselves, and streaming the stored text into the failing expectation identifies the case well enough. The persistence check stays: a second run is built over a copy of the first run's store, and both are checked for checkmark, detail and URL.

The edge cases I keep are these. Row 4 is outside the four-row list, so selecting and deselecting it stores nothing and its cell is empty. Deselecting a row with no checkmark leaves it bare. Deselecting the checked row clears the mark until `reloadData`, yet the stored choice stays "Google Maps". Stored names from other languages map to the current one, for example "Apple Karten" under English and "Plans" under German. Lowercase "waze" under German counts as unknown: it is shown as stored, checks nothing and opens Apple Maps. I drop the separate "Bing Maps" case, since "waze" already covers text no shipped language uses. Each case still checks that start-up leaves the stored text untouched.

The new test is the one that matters most. For each shipped language, every key in `kSettingsRows` and every name in `kMapsApps` must have a non-empty text. Each name is recorded against its app's id in a map, and a name already owned by a different app fails. This is what keeps any-language recognition unambiguous. An unknown language such as "xx" must yield nothing from `shippedText`.

Elsewhere, the tests for accessible names move to the shared fakes too. The reordering translator becomes a `fakes::TableTranslator` built from an initializer list, so the shared fake needs that constructor and a public `table`. The local settings-fakes header probably has no users left afterwards, but that needs a look before I delete it. The test target must also see the maps-names header.